The worker test checking that both feed requests go through the proxy, even with the weather gadget off, is disabled because it hangs, although the client's own proxy test passes. That leaves worker-level proxy routing untested. It should run and pass again.

The fixture's SetWeather target stores the weather values and then pushes clock->LocalMs() onto refreshes. That assumes every test has a clock. The proxy test probably never sets one up, since it is about where requests go and not about timing. So when the weather reply arrives, the target dereferences a null clock. That is undefined behaviour, and it can plausibly show up as a hang on this branch rather than a clean crash. This would also explain why the client's own proxy test passes, because it never goes through this fixture.

I could give the proxy test a fake clock, but that adds scheduling setup the test does not care about. Guarding the push with a null check keeps the fix in one place. Weather values are still stored, and refreshes simply stays empty for tests without a clock. Tests that assert on refreshes presumably install a clock, but that still needs a look. Then I re-enable the test by dropping the DISABLED_ prefix and the stale comment. The test should pin down that both the weather and news requests reach the proxy when the weather gadget is off.